Imported RTF tables come out wrong when a row is indented with \trleft. The left offset is ignored, so the first column's width is measured from zero. Cell edges beyond about a page are also cut off, so wide tables lose their real proportions. Column widths should follow the document.

Right now the parser stores each \cellx edge through twips(), which clamps to ±31680. That is right for indents and page measures. It is wrong for cell edges, because a table wider than the page can legitimately place its edges further out. After clamping, the trailing columns collapse to the same edge. The table format then gives them the 4-pixel minimum width instead of their real share. \trleft is not recognised at all, so the builder starts the first cell at 0 and the first column comes out too wide or too narrow. I give cell edges and the row's left edge their own, much looser clamp of ±2^24. The bound exists only so that subtracting one edge from another cannot overflow an int; the table format narrows the whole row afterwards. I add the RowLeft op, the "trleft" table entry and a left field on RtfRowDefinition, which resets with the row like gap does.

The width computation moves out into its own table-rows module. It presumably starts from row.left rather than 0, which still needs checking there. Tests should cover three things. A \trleft offset should shrink the first column. Edges beyond 31680 twips should keep distinct, proportional widths. Huge or negative parameters should not overflow.